The screenshot or preview program for the receive page shows the debug state, but no received CAN frames carry payload bytes. The data column is never exercised. It should show a few realistic frames, both standard and extended IDs with differing lengths, so the column's layout and formatting can be checked visually.

Right now the program builds `TFrmMain`, shows it, and calls `BtnDebugClick()`. It then settles and flushes the receive page's model. Nothing in that path feeds frames with data bytes into the window, so the data column stays unexercised. The most faithful way to populate it is to push real wire frames through `window.Feed`. I build each `ReceivedCanFrame`, encode it, and wrap it with `MakeFrame` using `Category::Can` and `Cmd::ReceivedCanFrame`. Poking the model directly would skip decoding and the page's own handling. That needs the link protocol header.

I use three IDs. 0x7FF is the largest standard ID and must not be flagged extended, so the check is strictly greater than 0x7FF. 0x18DA10F1 is extended, and 0x123 is a plain standard ID. DLC drops 8, 5, 2, so the data column shows full, partial and short payloads. The data bytes mix edge values like 0x00, 0xFF, 0x7F and 0x80. Elsewhere the row height is bumped to 18, with a 15 minimum, probably so the byte text fits. The rendered result should show standard and extended IDs distinguished and only DLC bytes displayed.